Only the password-change command asks twice for a new password typed at the terminal. Other commands that set a new secret, probably including the upcoming PFX import that sets a new key password, should confirm it the same way, because one typo would lock the key away.

Today ReadNewPassword does all of this inline in the command file. It reads "new-password" through ReadSecret. A local Prompts helper checks whether neither the --NAME-file nor the --NAME-fd option is present, and only in that case it reads a second Secret and compares the texts. On a mismatch it reports "the two new passwords differ; nothing changed". That logic is useful for any secret being newly set, so I am moving it next to ReadSecret. The helper takes both prompts and reports through the usual error string. The Prompts check becomes a public SecretPrompts.

I am not copying the block into each new command, because the copies would drift. The second read must stay limited to the terminal case: reading again from a file gives nothing new, and reading again from a descriptor would consume input that is not there. On a mismatch I wipe the first secret before returning false, so no half-accepted password is left behind. ReadNewPassword shrinks to one call. Its message becomes "the new password cannot be read: the two entries differ; nothing changed", and read failures now also end with "nothing changed". Tests should check three things: a mismatch returns false with that error, a file or fd source is read only once, and equal entries return true.